Python bindings cannot take optional trailing arguments. When a function is declared with optional parameters in its signature, leaving them out fails with a "missing required argument" error. Passing too many arguments gives a message that states an exact count, not the allowed range. Omitting optional trailing parameters should work, and the error text should match CPython's own wording.

Call::bind takes the parameter count n from sig.params. It rejects more than n positional arguments, with the message "takes n positional arguments but k was/were given". After matching keywords, it lists as missing every slot in values_ that is still null across all n parameters. Signature has an optional count, but bind never reads it. So any function with optional trailing parameters, probably the newly exposed dynamics entry points, cannot be called without them. I will compute required as n minus sig.optional and loop over only the first required slots when collecting missing names. Optional slots stay null, so the callee must treat a null entry as "use the default". That handling needs a check wherever these values are read.

For the overflow message I follow CPython. When nothing is optional, the existing wording stays. Otherwise it reads "takes from required to n positional arguments but k was/were given". Tests should cover four cases: a call that omits an optional parameter succeeds; omitting a required one still names it; too many positional arguments gives the range wording when some parameters are optional; and the old wording stays when none are.